The object text a caller sends to the MCP tools is copied several times on its way to the engine: into the parsed tool arguments, into the prompt, and into the text-cache lookup. Since an object text can be many megabytes long, each call pays for these needless copies. The text should flow through without being duplicated.

Today ToolArguments keeps `object` as a std::string copied from the JSON arguments. Prompt also owns its text, and text_cache is keyed by std::string, so a lookup needs a string built from the prompt. I want `object` to be a std::string_view into the arguments value itself. Prompt::text becomes a view as well, and the cache gets a transparent hash with std::equal_to<> so a view can look it up directly. cut_out_detections and answer_find_objects then take std::string_view. The not-found message in detect_in is built with += because operator+ doesn't accept a view.

The risk is lifetime. The result of read_tool_arguments now refers to `arguments`, so I'll state that as a REQUIRES and delete the rvalue overload. That makes a temporary json a compile error rather than a dangling view. Prompt gets the same treatment: std::string&& is deleted and a const char* overload is added, so literals still work. The existing tests pass temporaries, so they need to keep each json in a named const before reading its result. Tests should pin that " red car " and "" come through as sent.